The column alignment in the `targets` table of `parse_move_line` is off by one space from what the project's formatter produces. Other files are also drifting from the formatter's output. The source should match the formatter exactly so that later diffs contain only real changes.

In `parse_move_line`, the `targets` array pairs each column name with the field it fills, from `FROM_X` through `UPPER_AFTER`. It is laid out three entries per row with padded columns. The padding is one space wider than the formatter's alignment. That means every formatter run would rewrite these lines, and unrelated edits would pick up whitespace noise. The nearby files have the same kind of drift: a constructor initializer list packed onto a few lines, short `if` bodies split across two lines, a declaration wrapped early, and one-line `case` labels in a switch. So this is probably a repository-wide reformat, not a fix to one spot.

I'll tighten the padding so the columns line up at the formatter's spacing. The entries, their order, the pointers into `read` and `clocks`, and the trailing comma all stay the same. The parsing loop is not touched, so behaviour cannot change. No new test is needed. The check is that the existing parser tests still pass and that running the formatter again leaves the file unchanged.